The screen plugin carries its own wide-to-UTF-8 helper and its own method-channel wrapper, while the host, tray and file code are moving to one shared set of Win32 helpers. The local helper is also loose: it never reports a failed conversion, so a monitor whose device name cannot be converted shows up with an empty id that callers cannot tell apart or match. The plugin should use the shared text conversion and channel. A display whose name cannot be converted should be treated like one that cannot be read, not given a blank id.

Today `displayOf` asks `GetMonitorInfoW` for the monitor and returns nothing if that fails. It then turns `szDevice` into the display id through a local `utf8`. That helper measures with `WideCharToMultiByte` and no error flag, returns an empty string when the measured length is 1 or less, and ignores the result of the second call. A malformed device name therefore either slips through lossy or becomes "". The plugin also owns a `NativeMethodChannel` whose handler is a plain function returning a `MethodReply`. Other plugins, such as the tray, now register with the shared `win32::MethodChannel`, whose handler receives the call and a `win32::MethodResult&`.

I'll drop the local `utf8` and call `win32::utf8FromWide`, which returns an optional. When it is empty, `displayOf` returns `std::nullopt`, the same as for an unreadable monitor, and I'll widen its comment to say so. I could use `value_or("")`, as the host's `WideToUtf8` does, but that would keep the blank-id problem. A display id has to be usable for matching later, so leaving the display out is more honest than inventing a name. The callers of `displayOf` already deal with the empty case for unreadable monitors, though I should check that each one skips the display rather than failing the whole list. The shared helper probably rejects invalid UTF-16, as the host's old code did with `WC_ERR_INVALID_CHARS`, which is stricter than the local helper it replaces.

For the channel, I'll keep `handle` unchanged and wrap it in a lambda that calls `result.reply(handle(call))`. That way every call is answered exactly once, and the bad-arguments code `protocol::kErrorFailed` is still passed at construction. The include switches from `native_method_channel.h` to the win32 headers. A test should pin down that a normal monitor still yields its converted device name as the id. It should also check that a name which fails conversion leads to no entry instead of an empty id, and that each method call gets exactly one reply through the new handler shape.